When the login window cannot open the database, it shows the reason in red above a retry button. The reason often names the file or folder that cannot be written. Today that text is a plain label, so the user cannot select it or copy it. He has to retype a long path to fix its permissions. The reason should be selectable and copyable like a message box's text. What is copied should be exactly the path as it appears, so it can go straight into a command. The text should keep wrapping and reading right to left as it does now.

Today the login window builds statusLabel as a word-wrapping QLabel. It has 6-pixel side margins to leave room for the tail of an Arabic letter at the end of a line, and red text. start() and logIn() set its text and show it, and fitContents() then resizes the window. A QLabel can be made selectable through text interaction flags. But Ctrl+C would then copy the isolate characters that keep a path left to right inside the Arabic text, and the path would not work in a terminal. The message boxes already solve this with their own text widget, which strips the isolates from whatever is copied.

So I am not patching the label. I will use the shared selectable-text widget from gui/ui/selectable_text.h, which the message box's fittedText now uses too: ui::WrappedText, built from the widest width it may take and a side margin, and filled with showText. Message boxes create it with a margin of 0. The login window passes 6 to keep the room for the trailing letter that the label's margins gave. A QTextEdit has no width of its own the way a label does, so I will give it one. That width is fontMetrics().averageCharWidth() times a constant kReasonWidthInLetters of 80, about where a label's lines wrap. A QTextEdit also lays its lines out left to right by default, so I will run ui::startLinesAtTheRight on its document to keep the Arabic reason starting at the right edge.

The red colour moves into a selector, "QTextEdit { color: #b00000; }", so it styles the text widget itself. The object name changes to statusText, and the member's type in the header becomes ui::WrappedText*, forward-declared there. Every place that hid, set or showed the label now calls hide, showText and show on the new widget. The layout keeps the reason across the window's full width with the retry button below it.

Edge cases: the reason can be long and wrap over several lines, so the widget must report a size hint tall enough that fitContents() does not clip a line or show a scroll bar. The retry path still has to hide the widget once the database opens. The error from a failed login goes through the same widget.

The tests should look for a QTextEdit named statusText and read toPlainText() instead of text(). The read-only test should copy the path from the window the way a person does, with three clicks and Ctrl+C. It should check that the last copied line equals the canonical path, then run chmod on exactly that string through bash, and check that retry then opens the database. The layout test should check that the whole reason fits without a scroll bar, and that the missing file's path still appears inside its isolates.